Several test files each build a small 24-bit BMP by hand, with their own copy of the little-endian header code, and the copies can drift apart. I want one shared way for tests to write such black-and-white images, with each test's pictures coming out the same as now.

Here `writeBmp(file, seed)` builds a 16 by 8 image itself. It uses a local `le` lambda for the header fields and a hard-coded row size of 48. A pixel is black when `(x + y + seed) % 3 == 0` and white otherwise. Another test carries nearly the same header code for its 4 by 2 image. I'll move the header and pixel loop into the shared test helpers header, next to `Folder`, as an inline function. It takes the width, the height and a function that says whether a pixel is white. I'll keep the local `writeBmp(file, seed)` wrapper so its callers don't change, passing `(x + y + seed) % 3 != 0` as the white test. That keeps the same pixels.

The helper computes the row size as `w * 3` and writes no padding. So it is only correct for widths whose row bytes are a multiple of 4, and I'll say so in its comment rather than add padding no test needs. 16 × 3 = 48 meets this, and so does 4 × 3. The helpers header will need `<cstdint>`, `<fstream>` and `<functional>`. A check worth doing is that the bytes written match the old output exactly. The existing tests that read these images should then pass unchanged.